The FTP client's tests only ever talk to a plain server, so the client's explicit TLS path goes untested against a real server. Nothing checks the actual session either: that the control channel is encrypted after AUTH TLS, that data connections are protected and resume the control session, or that what the client reports about security matches what happened. I want every existing client test to run against both a plain and a TLS server. I also want a test that compares the client's reported security with the server's own record of the session, because a regression here would be silent.

Today the test starts one server in initTestCase and compares newCommands(), a slice of the server's command log, against fixed lists such as "USER kavrin", "PASS ****", "TYPE I", "SYST". The client now opens with AUTH TLS against any server. The expected lists are therefore wrong even for the plain server, which will just refuse the command. And nothing exercises a TLS session. The server log is a bare list of command lines, so it cannot show whether a line came in clear or encrypted, and data connections do not appear in it at all.

The simplest way to cover both modes is global test data. initTestCase_data adds a "tls" column with "plain" and "tls" rows, so every slot runs twice without touching each test. I start two servers once, on the same root, so files written under kavrinFolder() are visible to either. init picks m_server from the row and records m_tls. I could give each slot its own data rows or restart a server per run instead, but that means duplicating every test or paying the Python startup cost many times. Sharing the root keeps the fixtures unchanged.

The test server needs a TLS option, set before start() and passed to ftp_server.py as "tls=1". It must be joined with the existing fault string into one comma-separated argument, because the script takes a single options argument. Its log also gets richer. Each line says whether it came from a control or a data connection, whether it was tls or clear, and, for data connections, whether the session was resumed. I parse that into a LogEntry with data, encrypted, resumed and text. commands() keeps its old meaning by returning only the control entries' text, so m_seen and newCommands() need no change.

The expected command lists now depend on the mode. A helper, loginCommands, returns AUTH TLS, USER, PASS, TYPE I, SYST, with PBSZ 0 and PROT P after them when TLS is on. loginSendsTheTable and disconnectedClientRefuses use it. wrongPasswordCloses stops at PASS in both modes, so its list just gains AUTH TLS at the front. silentGreetingFault builds its own server, so it has to follow m_tls too. Otherwise the tls row would quietly test the plain path twice.

The new test, securityFollowsTheServer, runs a full session: changing into the folder, LIST, RETR of a 100000-byte file, and STOR. It first checks client->security(). controlEncrypted and dataProtected should equal m_tls. The certificate should be present only under TLS. certificateErrors should be non-empty only under TLS, because the server makes its own certificate. The connection is still encrypted, and the reason it isn't trusted is kept rather than dropped. Then the test checks the server's side. AUTH TLS itself arrives in clear. Every other entry's encrypted flag matches m_tls. Every data entry is resumed exactly when TLS is on. The data transfers, in order, are LIST, RETR, STOR.

Data connection entries are written when the connection closes, which may lag behind the client's return. So I read the log with QTRY_VERIFY until at least twelve entries past the starting mark are there, rather than reading it once. I take the starting mark from log().size(), not from m_seen, because the slice has to include data entries, and m_seen counts only commands.